The JACK command-line test names each helper it uses one by one in using-declarations. It also writes Eventually with its full velmora::testing qualification. This makes the top of the file noisy, and every new helper needs another line there. I want the test to reach the jacktest and testing helpers the same way the rest of its code already does.

Today the file has separate using-declarations for JackPeer, RepeatedOnLateCycles and WaitForAllUnlessLate from velmora::jacktest, and for ChildProcess from velmora::testing. Eventually is not among them, so the OwnPortOnJack test spells it as velmora::testing::Eventually. The window tests are also being tidied up around a shared peer helper, and these tests keep reaching for more support helpers. Listing them one at a time doesn't scale. I'll replace the four declarations with using-directives for both namespaces, keep the kIdentityRequest declaration as it is, and call Eventually unqualified.

The risk is ambiguity. A directive pulls in everything, so a name used here that exists in both velmora::jacktest and velmora::testing, or that matches something in std, could become ambiguous or resolve differently. That still needs a look. I'll rely on the build to catch it. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.